The mask-editing bar offers only pencil, lines, tolerance fill, full fill and the shade-list picker. Marking which pixels belong to a layer is slow with these. We want a smart selection tool alongside them. The user drags with the left button over what belongs to the layer and with the right button over what does not. The program then proposes a selection, which Enter or a "Použít" button writes into the selected layer and Esc discards. Stroke width should follow the same thickness slider as the pencil. Switching to another tool or leaving edit mode should drop the pending strokes and proposal, so nothing stale lingers.

Today ChooseTool maps a tool index to its button name through the ButtonOfTool array. It hides the marker, sets workspace_.CurrentTool, latches the button and configures the tool-setting slider. The slider shows "Tloušťka:" only for PencilTool and LineTool, and onToolSettingChanged writes workspace_.Thickness only for those two tools. LatchToolButton clears the fixed picture on a fixed list of button names. onEditModeClicked toggles the editing bar and resets the tool to PickLayerTool. None of this knows about a selection that lives between strokes and an explicit apply.

I am adding SmartSelectTool, so ButtonOfTool needs a "smartSelectButton" entry. I append it after "pickLayerButton", which probably matches the tool's position in the enum; that needs checking, because a mismatch would latch the wrong button. LatchToolButton's list gains the name too, or the button would stay latched after switching away. The thickness branch in both ChooseTool and onToolSettingChanged includes the new tool, so stroke width reuses workspace_.Thickness rather than adding a separate setting.

The tricky part is state lifetime. I call tools_.DropSmartSelection whenever another tool is chosen, but not when SmartSelectTool is chosen again. Clicking its own button should keep the strokes and proposal the user has built. I also drop it when edit mode toggles, since that forces PickLayerTool regardless. After each tool change I call ShowSmartControls, which probably shows or hides the apply button depending on whether a proposal exists. The same call is hooked to ProjectChanged elsewhere. Alternatively I could leave the proposal until an explicit Esc, but a stale overlay under the pencil would be confusing.

Elsewhere I need the mouse-up handler, the PaintOver overlay, Enter/Esc shortcuts, the new button placed in the bar with the slider shifted right, and right-button tracking in ImageMouseMove. Tests should pin down a few behaviours. Switching from smart select to the pencil empties the smart state, and reselecting smart select keeps it. Toggling edit mode empties it. The thickness slider is visible and effective for smart select. Only the chosen button stays latched.